The new CO/ISDN line attribute screen (F03_02) has an "All Update" button that writes on its own, even for old-version files where Update stays disabled. Until Refresh has filled the screen, that button could write the empty design state. It must stay disabled until the first Refresh. The screen also needs a shared way to tell whether an editable combo's typed text is a real item and not the "Reserved" placeholder.

Today the base screen can tie extra buttons to Update through followUpdate: each follower takes Update's enabled state. RefreshBtnClick reads the image, logs kQueryOk, and enables Update unless the file is old and the design does not ignore that. An All Update button that writes regardless of OldDbReadOnly cannot use followUpdate, because it would stay disabled for old files. Leaving it always enabled is no good either, since before any Refresh it would write blank controls. So I'll add a second follower list, m_refreshFollowers, and an m_refreshed flag. followRefresh registers a button and sets it to the current flag, so a button added after a Refresh comes up enabled. RefreshBtnClick sets the flag and enables the followers only after ReadDbImage succeeds, so a failed read leaves them off. The header needs the declaration and comment.

For combos I'll add IsValidComboChoice. It uses ComboIndexOfText, so the match is exact and whole-text, the first equal item decides, and "Reserved" is rejected. Tests should check case, trailing spaces, partial text and empty text (valid only when there is an empty item). They should also check that on an old file, Refresh enables the follower while Update stays disabled.